Pruning old copies from a local backup folder deletes by name. The listing skips links, folders and other users' files, but if someone else who can write to the folder later puts something different under that name, it gets deleted anyway. Removal should only ever delete the user's own plain file and report failure otherwise.

Today `LocalFolder::Remove` calls `platform::RemoveFile`, which on Windows is a bare `DeleteFileW` on the path. `ListCopies` filters out folders, links and entries not owned by the user, but that check happens at listing time. Between listing and removal, the name can come to mean something else. I can't just repeat the checks by path and then delete by path, because that reopens the same gap. On Windows I open the path once with `DELETE`, `READ_CONTROL` and `FILE_READ_ATTRIBUTES`, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I reject reparse points and directories, then ask `win32::OwnedBy` about that handle. Deletion goes through `FileDispositionInfo` on the same handle, so the checked object is the deleted one.

Every failure returns false: open, attribute read, owner lookup, or not ours. `kShareAll` keeps other readers from blocking the open. The POSIX side needs a counterpart that checks `lstat` for a regular file with our euid before unlinking. The header also needs to document the new function. Tests should check that an own file is deleted, and that a folder, a link and a missing name return false and stay untouched.